When an export fails inside FFmpeg, the error the user sees is only the generic text for the error code, for example "Invalid argument", with nothing about what went wrong. FFmpeg's own explanation goes to the terminal instead, where it also clutters the output of command-line renders. FFmpeg's log output should stay off the terminal. When a call fails, FFmpeg's last error line should appear in the export error message. New output formats are also coming, and they will need a libavcodec encoder found by name. They should fail with a clear message when this machine's FFmpeg build lacks that encoder.

At the moment CheckAv throws EExportError with "<what>: <FFmpeg's text>" whenever the code is negative, and AvErrorText supplies that text. FFmpeg's default log callback prints to stderr. The reason a call failed, such as an unsupported pixel format or a bad option, therefore ends up on the terminal and never in the message. The returned codes are too coarse to explain it.

I plan to install a custom av_log callback once, guarded by std::call_once. It drops anything less severe than AV_LOG_ERROR, so a level above AV_LOG_ERROR returns early. It formats the line with vsnprintf into a 1024-byte buffer, trims it, and keeps it in a thread_local QString. Renders may run encoders on several threads, and a thread-local slot keeps one thread's error from being attached to another thread's failure. A global slot with a mutex would still mix up threads. QuietLibavLog also clears the slot, so a stale line from earlier work is not blamed on a new failure. CheckAv appends the line in brackets when one is present and clears it before it throws.

The new formats will repeat the same encoder set-up and send/receive loop, so I am adding AllocateEncoder and SendAndDrain next to CheckAv. AllocateEncoder calls QuietLibavLog, looks the encoder up by name, and throws "The codec %1 is not available on this machine." when it is missing. If the context, frame or packet cannot be allocated, it reports ENOMEM through CheckAv. SendAndDrain handles EAGAIN from avcodec_send_frame by draining packets and offering the frame again. It treats EAGAIN and AVERROR_EOF from avcodec_receive_packet as the end of the drain, and it unrefs each packet after handing it out. Passing a null frame flushes the encoder. The header needs <functional> and the documentation comments updated. The existing AVI encoder paths probably should move over to these helpers, which is still to be checked.

Tests should check that each output name gives the expected codec, and that a cinepak encoder from libav matches the stills. It also seems worth checking that a failed FFmpeg call produces a message carrying the bracketed log line, and that FFmpeg lines stay off stderr.